When a device reports a compressor, dynamic-band or limiter threshold as a word near the top or bottom of what a 32-bit word holds, the receiving code adds it to the maximum level (22 dB). The sum can wrap around and leave a threshold that is nowhere near the reported value. Such a word should instead give the nearest threshold the block accepts. For the R7C that is 22 dB at the top and -30 dB at the bottom. The same holds for the other device models that read these thresholds.

Thresholds arrive relative to the maximum level, which is 2200 for the compressor and the dynamic bands here, and the receive path turns them into absolute values by adding that offset. With a word at INT_MAX, or at INT_MAX - 2199, the sum runs past what an int holds, so the stored threshold ends up wrapped instead of pinned at 2200. INT_MIN goes the other way and should land on -3000. The fix is to form the absolute value in a wider type, or to check against the limits before adding, and then clamp to the block's range. Clamping after a plain int addition is too late, because the wrap has already happened. The same conversion is probably repeated in the X9, Q5M, ZKN52, R7A and R7B receive code, each with its own top level, so those need the same treatment.

For the R7C, the test should cover all three words for both ends of the range. It should check the input's compressor threshold and the threshold of dynamic band 2, each patched into an R7CInputState. It should also check both limiter thresholds of an output, patched into an R7COutputState. INT_MAX - 2199 is the boundary case: adding 2200 to it just overflows. Checking it proves the offset is added without wrapping. I will need std::pair, so the test file includes <utility>.